The code that turns errno into a readable reason string appears three times in this file. The `DescriptorDevice` write path and the int-taking `throwWriteFailure` spell out the conversion inline, and a small helper for it is defined further down, below both of them. All write-failure reasons should come from one definition, so they cannot drift apart.

Today the anonymous namespace defines `systemReason(int)` after the write-failure helpers. Because it comes later in the file, the two earlier places that need the same conversion cannot call it. `DescriptorDevice::writeData` converts `errno` through `std::strerror` and `QString::fromLocal8Bit` itself, and the int overload of `throwWriteFailure` does the same. The result is three copies of one expression, and any later change to how system reasons are worded would have to be made in all three.

I will move the definition up to the top of the first anonymous namespace, ahead of `DescriptorDevice`, and have both earlier sites call it. I prefer this to adding a forward declaration, because a plain definition placed before its users keeps things simple. `systemReason` takes the error by value, so in the write path `errno` is read when the call is made, just as it is now, and the EINTR retry stays ahead of it. I should still check that every current caller of `systemReason` further down is in scope of its new position. Behaviour should not change at all, so the existing write-failure tests should pass with the same message text.